When a game ends, what gets saved and scored can differ from the game as actually played. A move the engine chose but the interface never played is lost, and an unconfirmed ponder guess can be kept. Also, games with no moves still count as rounds. The saved game, the result and the learning should match real play, and only games that had a move should count.

Right now `end_game` runs once per game. It works out the result from the last position if the game is over there, or else from the engine's last score. It also does book learning, appends the game to the auto-save file and counts the round in `round_counter`. The problem is that it uses the move list as it stands at that moment. That list can still hold a pondered move the opponent never confirmed. It can also be missing the engine's own reply, which it sent but the interface never played back. So the saved PGN and the position used for the result are both off by a move. Separately, games with no move at all still bump the counter.

Before doing anything else, I bring the game up to where it stands as played: I add the engine's move that went unplayed and take back an unconfirmed ponder guess. The result, learning and PGN then all come from that one corrected state. Doing the fix-up inside `end_game` is better than asking each caller to do it. The counter only increments when the game had a move, so its comment changes too. Tests should pin down each of these cases: the ponder guess is dropped, the unplayed engine move is added, a moveless game is not counted, and a repeat call does nothing.